The test suites each carry their own loop for "run events until a condition holds or time runs out", or for "run events for N milliseconds". The shared test header has a WaitFor, and other files hand-roll Pump, Wait and RunUntil with QElapsedTimer. Qt's test library already provides both of these waits. The suites should rely on Qt's helpers everywhere, so there is one well-understood way to wait in tests and less homemade code to maintain.

Right now the button, trans-area and hover tests call testhost::WaitFor from the shared test header. That function loops on the condition with QTest::qWait(10) and gives up after a default of 10000 ms. Elsewhere, Pump and Wait spin processEvents against a QElapsedTimer, and RunUntil does the same with a condition. Some callers misuse RunUntil with a condition that is always false, just to sleep. QTest::qWaitFor already does what WaitFor does, and QTest::qWait already does what Pump and Wait do. So I'm deleting WaitFor and its QElapsedTimer include from the header, and switching every caller over.

In this file the three WaitFor calls become QTest::qWaitFor with the same lambdas. I'm not passing a timeout here. Qt's default is 5 seconds, half of what WaitFor used, which is probably enough for these in-process events. The X-server-driven EnterThenLeave helper elsewhere keeps 10000 explicitly, because it waits on real pointer events coming back from the server. The other files change to match. RunUntil now forwards to qWaitFor. The always-false RunUntil calls become plain qWait. Pump and Wait become qWait, and the files that use these helpers gain the QTest include. FrameChanges still needs QElapsedTimer for its own loop, so that include stays. The assertions themselves are unchanged: the tests should still see MouseLeave as the last event after the pointer moves away or a window covers the button.